When a canvas command is refused because its result would be too large for the picture toolkit (for example, an input of "1e9"), the canvas stays unchanged but the undo copy is overwritten. Undo should still bring back the state from before the last change that actually succeeded.

Today change_picture calls select_canvas_for_change before it runs the operation. That replaces the shared undo copy with the current picture whether or not the operation goes on to succeed. When op returns OpStatus::kTooLarge, the picture is left as it was and the problem is reported, but the earlier undo copy has already been lost. I plan to take a DIBcopy of the picture first and then run the operation on the picture itself. Only when the operation returns kDone does the copy become the undo copy, set through a small helper, keep_for_undo, which also makes the slot current, matching what selecting it would have done. If DIBcopy fails I bail out before touching anything. Statuses other than kDone and kTooLarge leave the undo copy alone, so I should probably check what other statuses op can return.

The test pins this down with the existing steps. It undoes back to white, runs 779 as a successful change, and then has 652 refused. After that, a single undo must still restore white, the picture from before 779, and the size must stay 400×300.